The image-generation sources no longer follow one consistent formatting style. Some lines run far past the width the rest of the code keeps to, lambdas nested inside calls are packed onto a few long lines, and some aligned comments and initializer tables are out of line. Other lines that do fit on one line are split over several. This file should be brought into line with the project's automatic formatter, as the other sources are, so that any later change shows only real edits and no reflowed whitespace. The generated images must stay exactly the same.

This file builds the game's tiles in code: gem shapes, the vanish and smoke animation frames, and the speed lamp. The drawing logic is correct. The problem is only how it is laid out. In `gem`, `smoke_frame` and `speed_lamp`, a `blur(rasterize(kCell, kCell, [..](float x, float y) { ... }), n)` call is written with the lambda body hanging off the first line and the blur radius tucked after the closing brace. The formatter will not keep that. The `kPuffs` table in `smoke_frame` is one very long line. The `kStoneShapes` initializer has padding that no longer matches its columns. In `vanish_frame`, the short `if (d < edge)` branch is split across two lines, while the formatter wants it on one.

All of this is layout only. That decides the approach. I am not going to rename anything, pull the lambdas out into named helpers, or restructure the `blur` calls, even though pulling the lambdas out would read better. Doing that would mix real edits with whitespace and make the change harder to review. The aim is that running the formatter over this file produces exactly what I commit. Hand-tuned layout would just get reflowed the next time someone formats the file. So I let the formatter decide. Where it chooses aligning arguments under the open parenthesis of `rasterize` over breaking after `blur(`, I accept that, even though the result is deeply indented.

There is one spot where layout touches parsing. In `vanish_frame`, the `if` with a one-line body is followed by an `else if` chain. Putting `tile.at(x, y) = {};` on the same line as the condition must not change which `if` the `else` binds to. Reading it again, the else still pairs with `if (d < edge)`, so the logic holds. In `smoke_frame`, the `dx, dy` declaration gets split across two lines. It stays one declaration with the same initializers.

The same formatting pass touches other files too: header comment alignment, a long `letter_onto` declaration that now fits on one line, `TilesHeld` field comments, and the `if/else` in `framed_well`. Those are also whitespace-only. One of them needs a second look. In `effect_step`, the formatter turns `x < spalten, up = y > 1` into `x<spalten, up = y> 1`, probably because it takes the angle brackets for a template argument list. The tokens and their meaning are unchanged, so the code compiles the same. It reads badly, though, and should be checked rather than reviewed as plain whitespace.

For verification, the check is that the program's output does not change. Every tile this file produces, the gems for each non-null entry of `kStoneShapes`, the three smoke frames, the vanish frames and both states of the speed lamp, should come out identical pixel for pixel before and after. That is what a test should pin down: render each generated image and compare it exactly against a stored copy, not within a tolerance. Because only whitespace moves, any difference at all would point to an accidental edit.

I also want a check that formatting is stable. Running the formatter a second time over the result should change nothing. If the tool enforces formatting somewhere in the build, this file should pass it. That keeps future changes to this file small and readable, which is the point of the whole exercise.